The record-based layer converters (line, polygon, point) write MIF geometry and MID rows straight into output files, with quoting done as rows are built. They should instead produce each record as a feature, a geometry plus a list of plain values. Output format and quoting can then be decided in one place, and other output formats become possible.

Right now RecordConverter::ReadHeader stores the sheet number already quoted in quoted_sheet_number_. StartRow copies it into row_, and AddValue appends a comma and a quoted value. Each kind converter then calls WriteRegion or writes its own TSFPolyLine/TSFPolygon to mif and the row to mid. So MIF/MID quoting and file writing sit inside every converter. I want the converters to fill feature_: StartValues clears feature_.values and pushes the raw sheet number and the first value, and AddValue just pushes one more value. The sheet number is kept unquoted in sheet_number_. Quoting moves to whatever writes the feature.

Because of this, ConvertFile loses its mif/mid parameters, and the per-class geometry members give way to feature_.geometry. LookupAttributes now has to append into feature_.values, not into a row string. A test should check that values holding commas or quotes come out quoted exactly as before, and that the sheet number is still the first value of every feature.